The editor always opens on the current working directory. Started from anywhere else, it finds no game database and gives no way to point it at the right folder. Users need to be able to choose the game folder, and the editor should remember that choice for the next launch.

Right now InitInstance builds the single MainFrame with std::filesystem::current_path(), and nothing asks for a folder. The Prompter interface offers open and save file dialogs but no directory dialog. So the app can't ask for a game folder without reaching past the prompter, which would break the scripted and monkey test prompters. I am adding ChooseFolder to Prompter as a pure virtual. Every implementation has to follow, including NoQuestions, Monkey and ScriptedPrompter, which gets its own folders queue. In QtPrompter I use QFileDialog::getExistingDirectory with DontUseNativeDialog, owned by owner_. That keeps it consistent with how RunFileDialog is described: Qt's own dialog that looks the same everywhere. It starts at QDir::currentPath().

An empty result means the user cancelled, so it maps to nullopt. The chosen QString goes through QFile::encodeName, so non-ASCII paths become the local 8-bit encoding. A test should pin that cancel returns nothing. On the app side, a scripted run should show that choosing a folder remembers it and rebuilds the window, and that cancelling leaves the window as it is.